The simulator reports the wrong line rate at the two fastest speeds. When the client sets the pty to 460800 or 921600, the simulator's line-rate readout returns 0, because it keeps its own short list of rates. The port layer also lists the same rates twice, once in each direction of the conversion. The lists can drift apart, as this bug shows. Every rate the port layer accepts should map both ways from one source, and the simulator should report the same rate the port layer knows.

Right now the tty helpers convert in each direction with a separate switch. SpeedFor maps bits per second to a speed_t constant for 1200 through 921600 and returns nullopt for anything else. RateOf reads cfgetospeed from a termios and maps back, returning 0 for anything unknown. The simulator's pty server has a third copy, BaudFromSpeed, that stops at B230400. So LineRate gives 0 once a client picks 460800 or 921600, even though SpeedFor accepts those rates. The cause is plain duplication.

I'll keep a single array of rate and speed_t pairs in an anonymous namespace and have both functions scan it linearly. Eleven entries makes a map pointless. I'll move RateOf next to SpeedFor so both sit right after the table, and add <utility> for std::pair. The behaviour for unknown inputs stays the same: nullopt from SpeedFor, 0 from RateOf. The speed_t constants are not the numeric rates, so the lookup must compare against the constant and never cast. In the pty server I'll delete BaudFromSpeed, include the tty port header, and have LineRate return RateOf's value cast to int. The header probably already declares RateOf, since the link code uses it, but I need to check. I also need to check that nothing else still calls BaudFromSpeed.

A test should round-trip every listed rate: SpeedFor, then cfsetospeed, then RateOf returns the original number. It should check that an unlisted rate gives nullopt and that an unlisted speed gives 0. It should also set a simulator pty to 460800 and 921600 and confirm that LineRate reports those values rather than 0.